In the pattern edit dialog tests, the optional screenshot saves use an if-with-initializer whose body is a single EXPECT_TRUE with no braces. Wrapping a gtest assertion macro in an unbraced if is easy to misread, can trip compiler or lint warnings, and breaks the project's bracing style. Both spots should follow the usual braced form with no change in behaviour.

Two tests, CellsDrawnByClicksAreSavedByteForByte and TheFileDialogTilesTheSelectedPatternAndKeepsItForA…, optionally take a screenshot. Each asks TestPicturePath for a file name ("pattern-editor.png" or "pattern-file-dialog.png"). When the name is not empty, it writes the modal's surface as a PNG and checks the result with EXPECT_TRUE. The if has no braces. EXPECT_TRUE expands to a statement that may itself contain an if/else, so an unbraced if around it invites dangling-else confusion and probably "suggest explicit braces" warnings. It is also harder to read next to the surrounding lambda code.

The fix is to add braces around each single-statement body. I do not restructure the code, for example by pulling the path check into a helper. I keep the if-with-initializer so the png variable stays scoped to the check. Logic stays identical: the screenshot is written only when a path is returned, and ChooseFile/Press in the first test and the preview-toggle click in the second run unconditionally as before. I also need to check other test files for the same unbraced pattern. There is no new behaviour to cover; the existing tests should pass unchanged whether or not a picture path is configured.